When a mechanical data-file line is refused, the message names the keyword and the bad word but not the line it is on. Users have to search the file for it. Model numbers too large for an int, such as "mechanicModel 99999999999999999999", are reported as the int limit instead of what the user wrote. The dislocations line also accepts a line-tension coefficient beta of 0 or below, which later makes the strength of sheared precipitates 0 / 0. Every such refusal should give the line number, and where it applies the word as written. Numbers beyond int should be shown as written, and beta must be strictly positive.

Today the mechanical readers refuse a malformed number with messages like "Incorrect value for young: '70GPa' is not a number", with no line number. The model-number helper, ModelNumber, calls IntegerOf(keyword, token), and a whole number outside int is clamped to INT_MIN or INT_MAX. The later consistency check then refuses "mechanicModel 99999999999999999999" as model # 2147483647. That is a number the user never typed, and the message still has no line. Other readers, the solver and data-file ones, already append "(Line N: 'word')" to some refusals. The mechanical part lags behind.

The plan has two parts. IntegerOf and the number readers get the data-file line, so the "not a number", "not an integer" and "not a finite number" messages end in "(Line N: 'word')". The per-keyword range checks in the mechanical tests keep their messages without the line. ModelNumber becomes a range-checked reader. It takes the Error, the keyword, the token, the line, a lowest and highest bound and a refusal text. A value outside the bounds is fatal with the refusal plus the line, and it is never clamped. For mechanicModel the bounds are 0 to 6 and the refusal is "The actived mechanical model # <token> is not implemented". Because <token> is the raw word, 99999999999999999999 and -1e19 appear as written, and 7 and -1 now also carry "(Line 17)". For hardeningModel I keep the bounds at INT_MIN and INT_MAX. Numbers inside int that are not a hardening law are still refused where the law is set up, as now. Only numbers beyond int are caught at read time, with the usual "write a number from 1 to 16" wording and the line. The alternative of keeping the clamp and passing the line to the consistency check would still print the limit rather than the typed number.

Order matters in the edge cases. "2.5" has to fail the integer test first, with "(Line 18: '2.5')", before any range test. "-1e19" is a whole number as a double, so it passes the integer test and reaches the range check. The hardening refusal for values inside int must not change. The range test is written as !(value >= lowest && value <= highest). That way anything not provably inside the bounds is refused rather than cast to int.

Line numbers come from the reader. reader.LineNumber(0) gives the single mechanicModel or hardeningModel line. DefineCoefficientsForHardeningModel has to take the line, so that "fast" in parametersForHardening reports line 19. A small LineNumbers helper collects the lines of a multi-line keyword for readers that take several lines. The dislocations reader still needs a look, so that beta gets a strict ">0" check with the message "must be line-tension coefficient beta >0" plus line and word.

The expected strings change in the other test files as well. The data-file token tests now name lines 1, 2, 3, 5, 6, 7, 9 and 10 after the keyword that holds each token. The solver tests gain the line on the nan, abc and 200.5 cases. Those suites need updating too.

The tests in this file should pin down several things. Every existing "not a number" or "not an integer" case gets its line and word, using the line where Mech or WithLine puts each keyword: 17 for the first extra line, 18 for hardeningModel, 19 for parametersForHardening. There should be new cases for mechanicModel beyond and below int, and for hardeningModel beyond int, each showing the number exactly as typed. Beta 0 and beta -0.5 should each be refused with their own word. The model 7 and -1 refusals should carry "(Line 17)".